Several test files in the hub each write their own fake CloudHost. One drives the feedback picture chooser, one records template download calls, one records installer calls, one records gallery page calls. Each copy repeats the same dozen overrides with small differences, so any change to the CloudHost interface means editing every copy. I want the tests to share one recording host that keeps the page calls, events and file-chooser answers in one place. The feedback test should use it too, and its header comment should point to where the end-to-end feedback test actually lives.

In the feedback test, a local class ChooserHost implements every CloudHost override by hand. InstallFolder returns an empty folder. OriginCode returns u"100". TestChannel is false and PageShown is true. CallPage, StartAfterInstallation and ReportEvent do nothing. CallPageWithTexts pushes a name/texts pair onto a public page_calls vector. ChooseFiles counts dialogs, and it either answers with `next` at once or, when `hold` is set, keeps the callback in `held`. The download, installer and gallery tests each hold a near copy of this with their own recording format. That is the duplication I want gone.

I'll put one shared host, testing::RecordingCloudHost, under hub/testing. The cloud test support header moves there as well, so the other tests change their include paths with it. For the feedback test the simplest fit is an alias, `using ChooserHost = testing::RecordingCloudHost`. The test still refers to ChooserHost and still sets `next`, `hold`, `held` and `images`. That means the shared class has to keep those exact public members and behave the same way: it counts a dialog on every ChooseFiles call, and it holds the callback only when `hold` is true. I still need to confirm that the shared class provides them. Page calls are the one real difference. The download test reads them from a background thread, so the shared host probably guards them with a lock and hands back a copy through PageCalls(). A copy is returned instead of a reference to a locked vector, and each entry becomes a PageCall struct with `name` and `texts` fields instead of a std::pair. That is why the assertions now read `calls[0].name` and `calls[0].texts`. The test takes the copy once into a local and asserts on that, so it doesn't lock and copy for every check.

Subclassing in each test instead of aliasing would also work. The download test does subclass, to add JSON parsing on top of PageCalls(). The feedback test needs nothing extra, so an alias is the least code. The installer test also uses an alias, and it built its host with a folder argument and origin u"101". I need to check whether the shared host takes a folder and an origin, or whether those tests must set them after construction. The feedback test never reads the folder or the origin, so any default works for it.

I also have to watch the ordering. Only CallPageWithTexts fed page_calls before. If the shared host records CallPage in the same list, the feedback test could see extra entries. It counts every page call it records, and the sender presumably uses only CallPageWithTexts here, but that should be confirmed. The header comment pointed at hub/core/feedback_e2e_test.cc, and it should name hub/ui/feedback_e2e_test.cc.

The existing test already covers what matters. A cancelled pick with an empty list produces no page call. A pick holding a text file sends only the two picture paths. A later cancelled pick resends the same list. So there are exactly two calls, the first named getuploadimgs and both carrying the same paths. Thumbnails come only from picked pictures. It should pass against the shared host with only its page-call reads rewritten, and that shows the new class keeps the old behaviour.